Every caption in the settings dialog is hard-coded Japanese. That covers the window title, the scale and fit choices, the full-screen and resize checkboxes, the skip options, the auto-timing fields, the clipboard and speech options, the save notice and the close button. So is the "環境設定…" menu item that opens the dialog. A player who reads another language can't use this part of the app, and the menu item would not follow a language switch while the app is running. These strings should go through the app's translation system like the rest of the interface. The menu entry should update whenever the language changes.

Today the SettingsWindow constructor builds every label from QStringLiteral with Japanese text baked in. That includes the title, the "%1倍" items in the scale combo, the three fit modes, the checkbox captions, the skip radio buttons, the " ミリ秒" suffixes on both spin boxes, the row labels and the close button text. addSettingsItem does the same for the menu action. None of it passes through Qt's translation lookup, so a translator has nothing to extract and the user sees Japanese whatever they pick. The same conversion is happening across the app: the main form's menus, the about box, the accessible names and the scaling notices. The settings window is one of the pieces that is still untouched.

For the dialog itself, wrapping each literal in tr() is enough. SettingsWindow is a QDialog, so it has its own translation context. The dialog is probably built fresh each time it opens, so a constructor-time tr() will pick up whatever language is current when it is shown. I'm keeping the Japanese as source text rather than switching to English keys. Every other file uses that convention, and the Japanese build then needs no translation file at all. The "%1倍" item keeps its .arg(n) after tr(), so translators see the placeholder and can reorder it.

The menu action is a different case. It is created once and lives as long as the main window, so a plain tr() at creation would freeze it in the startup language. The main form creates its menus and actions with an empty string and registers a callback through whenLanguageChanges from app/translations.h. By its name and by how the main form uses it, that helper probably calls the setter right away and again on each language change. I'll do the same here: create the action with QString(), then set its text inside the callback. addSettingsItem is a free function with no tr of its own, so I'll call SettingsWindow::tr. That keeps "環境設定…" in the same context as the dialog's strings and gives translators one place to find them. I'm capturing item itself as the context object, which should tie the callback's lifetime to the action. I need to check that whenLanguageChanges really takes a QObject context and disconnects when that object is destroyed.

Edge cases start with the shortcut. setShortcuts and setShortcutContext still run right after the action is created, and nothing about them depends on the text, so creating the action with an empty string shouldn't affect the key binding. Next, the ellipsis in "環境設定…" is part of the source string, so a translation has to supply its own. Finally, the colon-suffixed row labels include half-width punctuation and key hints like "(Ctrl)" and "(A)". These stay inside the translatable text, which lets translators move the hint but also means they have to keep it.

Other work follows from this. The new strings need to land in the translation sources, probably through an lupdate run so the tess::SettingsWindow context appears. The dialog also has to include translations.h for the helper.

A test should open the settings with a translator installed for some non-Japanese language, then check that the window title and a couple of captions come back translated. It should then switch the language at runtime and confirm the menu action's text changes while its shortcuts stay the same. With no translator installed, it should confirm every caption still matches the original Japanese exactly.